ZlibCompress is slower than we need because it compresses at zlib's default level. For our data, throughput matters more than squeezing out the last bytes. Compression should favour speed. Output must stay valid in every supported format and still round-trip through decompression.

Right now ZlibCompress calls deflateInit2 with Z_DEFAULT_COMPRESSION. Everything else it passes is fine: Z_DEFLATED, the window bits that WindowBits(format) picks for the requested format, memLevel 8 and Z_DEFAULT_STRATEGY. The level is the main knob that controls how hard deflate searches for matches, so it is the cause of the slowness. I'll switch it to Z_BEST_SPEED and leave the other arguments alone, so the format handling and the memory use stay the same. I could expose the level as a parameter instead, but that widens the API and means checking every caller for something nobody has asked to tune. A fixed faster level is the smaller step.

Output sized by deflateBound is still large enough, because that bound holds at any level. Decompression needs no changes, since the stream format does not depend on the level. Output will probably be somewhat larger, so any test that compares exact compressed bytes or sizes needs a look. Tests should check round-trips for each ZlibFormat, including empty and incompressible input.